The test helper that opens the database directly orders OLM_CI text by raw bytes, not the way the server does, and it does not register OLM_DT at all. Rows it writes can then land out of order in the server's indexes, or fail on OLM_DT columns. The helper should compare text exactly as the server does for both collations.

Right now RawDatabase opens the file with sqlite3_open_v2 and registers a single OLM_CI collation. That collation is an inline lambda doing memcmp over the shorter length and then comparing lengths. The comment beside it says the order doesn't matter to the timing. That stops being true once rows written through this handle go into indexes the server later reads with its own case-blind comparer. A byte-ordered insert can put entries where the server's b-tree doesn't expect them. OLM_DT isn't registered here, so any statement that touches a column or index using it probably fails with "no such collation". I'd rather not write a closer imitation in the test, because it would drift from the server again. The server's comparers should be reachable from server/Collations.h, and I'll pass textCompare and dateCompare straight to sqlite3_create_collation. I still need to confirm they have the exact xCompare signature and don't depend on server state being set up. A test should write mixed-case text and date strings through RawDatabase, then read them back through the server. It should pin that the order matches and that an index integrity check passes.